When a parameterized field test fails, googletest prints the case parameter as a raw byte dump, so the failing case can't be told apart without counting rows in the value list. Each case struct in the boss, hammer and ride suites (and the other field test suites) should print as something readable, such as its name, description or key value.

Today the case structs BossCase, WalkCase, HammerCase and RideCase have no printer. When an assertion inside a TEST_P fails, googletest falls back to dumping the object's bytes, which says nothing about which row failed. The cause is simply that googletest has no way to print these aggregates. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that changes test names and needs identifier-safe strings. A `c.what` description with spaces would not qualify. Overloading operator<< would work too, but it leaks a general streaming operator for a test-only purpose. A friend PrintTo defined inside each struct is found by argument-dependent lookup, affects only googletest's printing, and needs just `<ostream>` included.

For each struct I print whatever identifies the row. For BossCase that is `name`. WalkCase and RideCase print their `what` text. HammerCase has no description, so it prints "reputation " followed by `reputation`, which is probably the field its rows vary by, but that is worth checking. The same pattern goes into the sibling field test files so every suite reads the same way. There is no behavior to pin down with a new test. The check is that the suites still compile and pass, and that a forced failure shows the readable label.